The options dialog still offers MAME's old Windows video modes (Direct3D, DirectDraw, GDI), and the ini files it writes name modes that today's MAME on Linux does not have. The video choice should offer today's modes, opengl, bgfx, soft, accel and none, and write them as MAME expects. The sound setting should likewise come out as "auto" or "none", not as a bare on/off flag. The writer's tests should check both.

Today `render` has four choices: Direct3D, DirectDraw, GDI and none. The writer tests expect `ddraw` in the usual value column, but expect `gdi` and `none` one column further left, an alignment that is hard to explain. The sound check box is probably still written as a plain flag. None of this is right for a current MAME on Linux, where the video modes are opengl, bgfx, soft, accel and none, and sound names a module or "none".

The choice values live in one table, `kRenderValues`, which both the reader and the writer use. That table becomes the five current modes, with OpenGL at index 0 because it is MAME's default. The old Windows names go into a separate list that only the reader consults, mapping them to OpenGL, so the writer never produces them again. I keep sound as a flag in the model and only change its text: on writes "auto", off writes "none". On the reading side I accept "0" and "none" as off. Any other value, including module names such as "sdl", counts as on.

In these writer tests I replace the GDI, None and DirectDraw cases with one case per current mode, every one expecting the value in the standard column. I also add a case for sound on and one for sound off. `LineCase` holds `std::function` members, so a failing case would print as raw bytes. I add a `PrintTo` that prints the case name so failures are readable. The reader tests get the same addition.